When a colourable item in the build menu opens its swatch panel, the panel should stand centred over the top of that item's card. Right now the test only accepts a panel positioned over the leaf's own anchor point, which is a placeholder. The test should instead expect the real card position.

The swatch test in SwatchRecoloursEveryLeafOfTheType works out the swatch click point from a panel placed at leaf.cardAnchor_. It centres the panel horizontally on that point and raises it by 110. The test's own comment says that anchor is only "for now". Another file now loses its stub GetObjectTypeCardAnchor, which echoed x and y back for any non-null type. So the level probably gains a real implementation that measures the card from the type and its fonts. With that in place, the panel lands above the actual card top, and a test still using the raw leaf anchor would click the wrong swatch.

I'll have the test ask the level for the anchor, the same way the panel code probably does. It passes Type(paint), fonts 0 and 1, the leaf anchor cast to int32_t, and scales 0.75 and 0.65. It then derives panelX and panelY from the result, with the same rounding and the same 110 lift as before. The arguments must match the production call, or the test pins nothing down. Whether they do still needs a look. The test should confirm that clicking the computed swatch cell recolours every leaf of the type.